The configuration window owns the colours of the process media and the label font. It keeps the running and stopped colour sets and the label font as its own fields, and it reads and writes the settings file itself. Anything else that needs these values, first of all the main window that draws the diagram, has to reach them through that dialog. The colours should belong to the main window, with the configuration window only editing them. Loading and saving should work as before, and the existing tests should keep checking the same behaviour.

Today TFormConfig carries the colour state as public members. OnColors and OffColors start from DefaultColorSet(), and the label font name, size and colour sit next to them. The header also declares the ProcessMedia table, the ColorSet alias for TColorSet, the label font defaults and ColorToIniText. In the source, LoadColors reads the [OnColors], [OffColors] and [AdvLabels] sections, and SaveColors writes them back, both through TIniFile. So the diagram's colours exist only while a configuration window exists, and the file format is tied to a dialog class.

I want the colours to sit with the main window, the same way TMainSettings already does. The constructor then takes a reference to a colour-settings object next to the settings. LoadColors and SaveColors become thin calls to that object's Load and Save with the ini path, and the dialog reaches the values through a Colors() accessor. I could keep the dialog's members and copy them out whenever OnColorsAccepted fires, but then two copies of the same state can drift apart. Sharing one object that the window owns is simpler. The pick buffers m_pickOn and m_pickOff remain the dialog's working copy. Only "Принять изменения" writes into the shared sets, so the picking flow does not change.

The reading rules have to move over exactly. A value that is not an integer ends a colour section, and a missing key keeps the current colour. The font name falls back to the default. If the font size cannot be read, reading stops before the font colour. The table-driven colour-loading test puts non-default baseline values into the shared object before loading, so a key that is not read shows as a leftover baseline value. That test now sets and reads the values through form->Colors(), and it should pass unchanged in meaning. The saving test compares the written text, including "FontColor=65280", and then checks that a second form reads back the same sets.

In the test fixture, each form needs its own colour object that lives as long as the form, just as each running program has its own. I keep them in a std::deque member, because emplace_back on a deque leaves references to existing elements valid. A vector could reallocate and leave dangling the reference held by an earlier form, and the save test keeps two forms alive together. The ColorSet alias goes away, so the helpers SetWith and ListOf and the baseline constants switch to TColorSet.

The blocked-write case matters most. When the ini path cannot be written, an error naming the native path is reported, yet the colours are still accepted for the current run. With a local colour object passed in, the test can check colors.OnColors[0] directly. That pins down the main point of the change: the dialog writes into the caller's object, not into a private copy.

Beyond this test file, the header and source drop the media table, the ini helpers and the defaults, which probably move to the new colour-settings module. The main window has to own one colour object and pass it in. Any code that read form->OnColors or the label font fields still needs a look. The sample-click tests should keep proving that a pick changes nothing until it is applied, and that closing the window and cancelling the dialog leave the sets untouched.